The segment test that decides whether a chroma segment stays under a channel limit keeps its own hand-written copy of Core's largest-channel formula: per-sector hue logic, the luminance weights, and saturation passed in as 1 − S. If Core's maths changes, this copy can quietly drift from it, and the bound stops being a true bound. The check should follow Core itself at each hue it examines, so the two always agree. It should also handle hues that wrap around the circle the same way everywhere, and treat a segment at the origin as simply comparing luminance with the limit.

Today `SegmentBelow` takes the larger radius of the segment's two ends, square-roots it when `Squared` is set, and pads it by 1e-4. It then works out the arc of hues the segment sweeps, widened by `Slack`, and asks `LargestChannel` for the peak channel at the two arc ends and at every sixth of a turn inside the arc. `LargestChannel` is a standalone rebuild of Core's result. It picks Max and Mid channels per 60° sector, computes a fractional position `Tm`, and divides `Lum` by a weighted sum of `WR`, `WG` and `WB`, with saturation passed in as F = 1 − S. It is correct only as long as it mirrors Core exactly, and nothing ties the two together.

I want `LargestChannel` to call `Core` directly, using wrapped hue, S and Lum with `THue::Linear`, and return the largest of R, G and B. The comment's claims are what the sampling strategy relies on: the peak grows with S at a fixed hue, and within a sector it is Lum over a linear function of the hue. That is probably why the linear hue mode is the one to ask for. Its behaviour between sector boundaries has to match the monotonic shape the sampling assumes. I need to confirm that in Core before relying on it. The signature changes from F to S, so the caller passes the clamped S, min(S·(1+1e-4), 1), instead of computing F.

Hue wrapping is handled in two inconsistent places today. `TurnsOf` subtracts the floor and maps a result of exactly 1 back to 0. The local `Wrapped` lambda in `SegmentBelow` only subtracts the floor. For a tiny negative hue, such as Start after the `Slack` subtraction, H − floor(H) can round to 1.0, which falls outside the 0..1 range Core probably expects. I'll make one file-level `Wrapped` with the `H < 1 ? H : 0` guard and have `LargestChannel` apply it itself. Callers can then pass raw `Start`, `Start + Length` and `K / 6` without wrapping them. `TurnsOf` shrinks to a small lambda inside `SegmentBelow` that calls `Wrapped`. With the helpers merged, the three back-to-back anonymous namespaces collapse into one.

I'll also move the early return for a segment at the origin, where both R0 and R1 are 0, ahead of the S computation. That case only compares Lum with Limit, so computing S first is wasted work and reads as if S mattered there. The other cases stay as they are. When one end sits at the origin, the arc is a single hue (Length 0). When the cross and dot products call for a full turn, Length is 1. Otherwise the signed atan2 turn sets Start and Length, and Length plus twice the slack is capped at 1.

I considered keeping the closed form and adding a test that it matches Core. That still leaves two implementations to keep in step. Calling Core costs a few extra evaluations per segment at most, which should be cheap next to the rest of the grid work. The loop over sector boundaries runs at most about seven times.

A test should check that `SegmentBelow` agrees with dense sampling of Core along random segments, with both settings of `Squared`, including segments that cross the red-at-zero wrap. It should cover segments whose Start lands just below 0 after the slack, and segments with one or both ends at the origin. It should also cover S at or near 1 where the clamp bites. Results of the grid calculations that depend on this check should be unchanged, or only tighter where the old copy was off.